Launching the app opens the local database right away, before the first screen is drawn, and that work lengthens startup. Worse, if the database file on the device has become unreadable, the app carries on with an unusable store: lists read empty, new follows and saves don't stick, and nobody is told. What's wanted: the database opens only once the first frame is on screen. A damaged file is kept aside untouched and replaced with a fresh, writable database. A logged-out user, whose lists lived only on the device, gets a notice that the local lists were reset. A logged-in user, whose lists come from the server, sees nothing.

Right now the launch test checks that the shared DatabaseStore is open and its file exists as soon as didFinishLaunchingWithOptions returns. That assertion ties the database open to the launch path itself, before the welcome pages or tab bar have painted. Opening SQLite, and possibly creating or migrating tables, is work the first frame doesn't need. I want it deferred until after that frame. The first-launch test then has to check two things: the file is not there at launch, and it does appear a little later.

The second problem is what happens when the file at the documents path isn't a database. The storage tests have covered this as "reads empty and does not crash", and I'm now renaming that case to say the file is moved aside and rebuilt empty. Not crashing isn't enough. If the file stays unreadable, every write fails quietly, and a logged-out user's followed stocks and themes, which exist only locally, vanish without explanation. The better outcome is to rename the bad file out of the way rather than delete it, create a new database in its place, and record that a rebuild happened. Keeping the old bytes means the data can still be examined or recovered later.

Whether to tell the user depends on login state. A logged-in user's lists are the server's and will come back on their own, so an alert would only worry them. A logged-out user has really lost their local lists, so they get one alert with the rebuilt message and a single 确定 button. This notice belongs to the deferred open: since the database now opens after the first frame, the alert comes with it. That keeps the launch path free of modal UI while the window is still being set up.

For the first-launch test, I build the expected path from fnd::Config::documentsPath() joined with edrUser.sqlite. I assert that the file does not exist straight after launch, wait for it to exist, and then check that databasePath() equals that path and that the store is open. Comparing against a path computed independently, rather than one the store reports about itself, means the "not yet opened" check can't pass just because the store never initialised.

The new launch tests share one helper and differ only in login state. The helper marks the app as already launched and sets a login token if needed. It writes 8192 bytes of 0x5a to the database path, launches, and waits for wasRebuilt(). It then checks three things: the store is open, the set-aside file is still exactly 8192 bytes, and savePortfolioStocks succeeds on the new database. For the logged-out case it waits for a visible AlertController whose message is kRebuiltText, checks the button titles, and saves a screenshot. For the logged-in case it processes events once, asserts that no such alert exists, and removes the token so later tests start clean.

Other code has to change too. DatabaseStore needs the rebuild logic and the accessors for the rebuilt flag, the set-aside path and the message text. The delegate needs to schedule the open after the first frame and show the alert based on login state. I still need to check every early reader of shareManager() during launch, to make sure none of them forces the open before the first frame and defeats the deferral. The storage-level tests for the renamed case get their own spoiling scenarios, including one built from a real app database holding a followed stock.